The comparison window decides on its own when to refresh its boxes during a run: a few times a second while it goes on, and once when it stops. That pacing belongs to the comparison run, which every caller drives. Any caller should get the same display behaviour without copying clock logic. It should also be simple to test that the boxes are formed only occasionally, and always at a pause.

Today `Drive` takes only `compareRow` and `idle`. `Form2::ProcessObservations` hands in an idle lambda that keeps a mutable row counter and a `steady_clock` time. Every 64th row, if more than 100 ms have passed, it calls `ShowCurrentRow`, then it processes events. After `Drive` returns, the form calls `ShowCurrentRow` once more. That is run policy living in a UI callback. I'll give `Drive` a separate callback for forming the boxes and move the counter, the 100 ms interval and the final call into the loop. `idle` then only processes events. The count starts at 1 and grows each pass, and it is checked only on rows that carry on, so rows that end, fail or step fall straight through to the closing call. The closing call runs on every exit, including `kFailed`, as the form's call did, but before the flush, where the form's call came after it. The header comment needs to describe this. A test should pin down three things: exactly one show call in step mode or for a run shorter than 64 rows, none inside the loop for such runs, and one at a failed pause.

While I'm here, I'll tidy two nearby spots. `TheoryRequest(jd)` is only called with 0 for a template, and each row sets its own date, so I'll drop the parameter. `FinishComparison` checks `ParamFileOpen` before throwing. I'd remove that accessor and throw whenever `CloseParamFile` fails. That depends on `CloseParamFile` returning true when no file is open, which I still need to confirm.